On a fresh install, or whenever several of the working folders are missing, start-up shows a separate "Dossier créé" information box for every folder it creates. That covers the data, configuration, applications, documents and templates folders, plus "Mes Dossiers" when a drive root is chosen. The user has to click through up to six boxes in a row before the program opens. I want start-up to tell the user just once, listing every folder it made, with a title that reads correctly for one folder or for several. If nothing was created, nothing should be shown.

Right now setUp reads DOSSIER_TRAVAIL. When that is empty, it asks for a folder. If the chosen folder is a drive root, setUp appends "Mes Dossiers" and, when that path does not exist and makePath succeeds, calls prompts::msgBox with that path. After deriveFolders, it loops over dataFolder, configFolder, appsFolder, documentsFolder and templatesFolder, calling createWithNotice on each. That function skips empty or existing paths, creates the folder and pops its own information box. If creation fails, it writes a message into error. The "one box per folder" behaviour comes straight from each creation site showing its own message.

I'll have creation record the folder's native-separator path in a QStringList instead of prompting, and show a single box at the end. So createWithNotice becomes createFolder, which takes the list by reference. The drive-root branch also goes through createFolder, passing nullptr for error, because that branch reported no error before either. A small tellCreated helper returns early when the list is empty. Otherwise it joins the paths with "\r\n" and picks "Dossier créé" or "Dossiers créés" from the count. The notice could instead be shown from deriveFolders or by the caller, but setUp is the one place that knows both phases, so collecting the list there keeps the signatures local.

The message goes out after the loop and before the "Dossier de Travail" registry write and the ini handling. That means a later failure writing to the registry still lets the user see what was made. A failed creation leaves the path out of the list and sets error as before. Since error is overwritten, only the last failure survives, which is unchanged. I'll check that "\r\n" shows as line breaks in the Qt box and not as a stray carriage return; displayText probably normalises it, but that needs a look.

A test using the scripted prompt service should pin down the result. With all five folders missing it gets exactly one information message listing them, titled "Dossiers créés". With only one missing, the title is singular. With none missing, no message appears. The drive-root case should show "Mes Dossiers" in the same single box.